A compiled test has to run on machines where no Qt is installed. Today the self-extracting module is the Qt program itself, so it cannot start on such a machine. The module needs a first stage that depends only on the C and C++ runtime libraries and carries its own Qt. That stage starts the unpacker, and the unpacker unpacks and runs the package's player. The player must not inherit the first stage's library setup or its open files.

At present main calls run(), and run() unpacks from runningProgramFile(): the module unpacks whatever binary it is. Once a small first stage brings in its Qt core library from memory and starts the unpacker, the unpacker is no longer the compiled test. It should therefore take the compiled test's path from argv[1] when one is given, decoded with QFile::decodeName. Without an argument it falls back to its own file, which keeps a directly built module working. The first stage probably injects its libraries through LD_PRELOAD. That variable would leak into the player's environment and load our Qt ahead of the package's Runtime/lib, so the unpacker clears it with unsetenv right after setting the locale. The header comment should then describe the unpacker instead of the whole module.

Other places need changes too. startPlayer should close every descriptor above stderr in the spawn, because the compiled test and the memfd libraries are probably still open there. The tests should pin several things. The module's Qt core is mapped from /memfd:libQt6Core.so.6. The player's open files include neither memfd entries nor the compiled test. ldd of the module program lists only the base C/C++ libraries. Under a file size limit the memfd files would count against the limit too, so that test starts the unpacker directly with the compiled test as its argument.